When the serial port sits on an FTDI USB adapter, bytes from the target do not reach us as they arrive. The chip holds them until a packet fills or its latency timer runs out, which is 16 ms by default. Long exchanges such as a programming run or an LCD capture are slowed badly by this. I want a way to ask that the driver hand bytes over at once. The request should hold across closing and reopening the port, and the driver's flag should be put back as we found it when we are done. Adapters that cannot honour the request should still work. It would also help to read the adapter's current latency timer.

Today ComPort opens the device, purges both directions and sets DTR and RTS, and it never touches the driver's low-latency flag. ComClose purges and closes. The destructor closes without checking the result. With an FTDI adapter the chip holds received bytes until 62 have come or its timer runs out, 16 ms normally and 1 ms with the flag set. Every reply shorter than a packet in a request-response exchange therefore waits for the timer to run out.

I'll keep a standing request in the port, separate from whether it was granted. The request lives across ComClose and ComOpen, so a caller sets it once and every device opened afterwards gets it. On open I reset the granted state and apply the request if one stands. When applying, I read the flag first. If it is already set, for instance by another program, I leave it alone and remember that, so putting it back does nothing. If reading or setting fails, I don't grant it, and the device is used as it is. I also remember whether the flag was found set. Putting it back clears the flag only when we were the ones who set it. This runs before close in both ComClose and the destructor, because the flag outlives the open and would otherwise be left changed for the next program. ComSetLowLatency returns whether the open device now carries the request. With no device it records the request and returns false. For the adapter's timer I forward the device's LatencyTimerMs, or nullopt when the port is closed. The header also gets a small scoped holder for long operations that restores the previous request on every way out.

The simulator needs an FTDI adapter model, with packet and timer behaviour and a driver flag that outlives the port, so the effect can be tested. Tests should check four things. A flag left set by someone else is left set after close. A flag we set is cleared on close and on withdrawal. A refused get or set leaves the port usable and not granted. A reopen reapplies a standing request.